When a read fails partway through a file, the error we report does not always name the right line. Readers that stream a file block by block, restart, or skip lines, and code that loads a file's lines whole and then walks them by index, each work out the line number on their own, or not at all. We want every such error to name the file and that file's own line exactly once, counted from 1, so a user can go straight to the bad line.

Right now the helpers here are ReadingLine(FileName, LineNo, Read) and ReadingFile, which calls ReadingLine with line 0. Each caller has to pass the line number at the moment it wraps the read. A reader that moves across blocks, restarts or skipped lines has to keep that number itself. Code that walks lines it has loaded whole has to turn an index into a line. That is how the numbering drifts, and probably how an error gets wrapped twice.

I want one small object that owns the position: the file name plus the last line read, 0 before the first. Only whatever hands out lines moves it, through MoveTo. Its Reading method runs the read and turns any std::runtime_error into ThrowInFile at the line it holds when the error happens. There is an overload with a CauseOf callback, so a reader can say what its error means for the line; the plain form gives an empty cause. This keeps the line as state instead of a value passed at every call. For lines loaded whole I add ReadEachLine(FileName, From, To, Read), which maps index i to line i + 1. When FileName is empty, the lines come from no file, so errors pass through unwrapped.

Still to check: the line readers should hold one of these objects and move it as they go, and callers that do their own index arithmetic should switch to ReadEachLine. Tests should cover these cases. An error at index From in a loaded range reports line From + 1. A skipped or restarted stream still reports the true line. An error before any line reports 0. An empty file name lets the original exception through. The reported line appears exactly once.